When the board answers a settings query with something that is not the whole form of its value, the command-line tool should not quietly take it as the board's setting. Examples are a truncated MAC address, an IP address with a fifth group, a port out of range, a stray letter, or an empty reply. Both `read` and `write --verify` should name each such key with the answer as it came, end NG, and list the answers under `malformed` in the `--json` result. Answers that are whole but sit at the edges of their range must still be read normally.

Related cases also need covering: port COM255, a one-address block at FF-FF-FF, and an old record line of a failed verification.

The check that matters is the per-setting one in the shared settings code: whether a reply is a whole MAC address, a whole dotted IP, or a decimal within range. Probably the older parsing lenient-read partial or padded replies into some value, so a board answering "127449.9" for `l_ip` looked like an ordinary reading. The CLI tests need to pin what the user sees. Read should exit 1, and its JSON `failed` should name the first key in query order. `malformed` should map every key to its raw answer, and the `read` object should be empty because nothing is printed as a value. Standard error should hold "key: answer '…' is not " for each key.

For verify, every key should get a line beginning "verify: " followed by the same naming. The output should also hold "verify: NG", and the record's last line should be "write,NG,verify," or "telnet-write,NG,verify," by link.

I cover each malformed kind with every setting at once, split across pseudo-terminal and telnet boards: Truncated, TooManyGroups, GroupOutOfRange, BadDigit, Empty. Each kind gets its own station IP, 171 through 176, so telnet boards don't collide. The simulator gets `--set key=answer` plus `--ignore key` for each key. Without the ignore, the write before verification would overwrite the bad answers and verify would compare clean values.

The edge row matters just as much, so a stricter check can't reject legitimate replies. Lowercase hex in `madr` must come back as upper case in "madr=02-5A-C3-00-01-C9". The row also covers 0.0.0.0 and 255.255.255.255, `f_pt` 2147483647 and `timv` -2147483647. It has `conn`=2, since any nonzero value switches on, and `bps`=17. For that row I compare the eleven lines before the JSON line and assert no `malformed` key.

Two harness limits surface while writing this. First, `CliRuns` builds the `Station` before starting the simulator, so ini lines can't refer to the device path. I want a row that maps `[ComPorts]` `COM255={dev}` and runs `serial --port 255 read`, to pin the highest port number the line takes. So the simulator starts first, its first line becomes `dev`, and both the ini and cli arguments go through `Substituted` with it. The old-record write moves after station creation accordingly. The `ini` field's comment should say it may extend past section Option and accepts "{dev}".

Second, `CliLedger` always prepends `serial --device …` to each step. A `block set` step is a ledger command, not a board command, so when a step's first word is "block" the link should be empty.

With that I can add two sequences. In the first, the old record holds a `write-mac` NG,verify line for 00-01-C9. Verify only runs after an acknowledged save, so the board keeps that address. It counts as given, the next `write --mac` must not hand it out again, and the stats read given=1.

In the second, a block of the single address FF-FF-FF is given once with the counter staying FF-FF-FF. The following write then fails with status 1 and leaves the last record unchanged, rather than wrapping to 00-00-00. The ledger's own wrap behaviour without a block is tested separately at the ledger level.